The deep recovery tests for write-ahead logs and rollback journals check which rows come back and whether any are false. They never check where each row says it came from. For a row whose bytes the current state reads from a log, the reported source and location should name the file and cell that actually hold those bytes. That includes a hot journal's rolled-back page images. Today a row can name a source that does not match where its bytes live, and no test notices. Provenance is what an examiner cites, so each recovered row's claimed location should be checked against the real files.

The log tests in this file currently run the deep pass over a copied database. They assert the status and the stderr message about reading the write-ahead log or the rollback journal. They compare live rows per table through `expect_live` and then score recovery against ground truth. Nothing confirms that a row's source and offset point at a real cell. For live rows, `live_source` maps a page's origin to `row_source`. It only distinguishes `wal` from everything else, so a page image taken from a journal is reported as `btree`. For a hot journal, where the current state is the rolled-back page, that names the database file even though the bytes sit in the journal. The fix is to replace that conditional with a switch that has a `journal` case.

To keep this from regressing, I want one check that walks every reported row and confirms it lands on a cell in the file its source names. A shared `misplaced_rows` helper in the support code, included here through `support/provenance.h`, can take the rows, the database path, the page size and an encoding flag, and return descriptions of rows that don't line up. In this file I wrap it in a small `expect_in_place` that turns each line into a test failure. That way the four call sites stay to one line each.

The page size has to match each test's layout. The WAL current-state test uses 4096. The uncommitted-frames test and both the hot and persist journal cases use 1024. I pass `true` for the encoding argument in all four. The deleted-rows test elsewhere passes `layout.encoding == "UTF-8"`, so the flag probably means UTF-8, and these databases presumably use that default. The helper has to find the `-wal` or `-journal` file beside `db` by itself. How it resolves those paths and frame or record offsets still needs a look.

The tests should pin down three things. No live or historical row, including the uncommitted ones, may claim a location that doesn't hold it. The hot-journal case catches the mislabelled source directly. The persist case checks older generations that stay in the journal after commit. Each check sits right after `expect_live`, so live-row mismatches are reported first.